The command-line join tells the user nothing about a successful join. It prints only the output path. There is no count of what was written, no word of any stream that was left out, and no way to ask for the result to be checked.

Files of one container family can now be copied without recompression. When the output name asks for a container that cannot hold those streams, the join should be refused up front with the engine's reason, not fail later. An .avi output name should still recompress into AVI unless --copy is given.

A --verify option should ask for a full read-back of the output.

Today RunJoinJob fills TJoinOptions, calls RunJoin, ignores what it returns, and prints args.output to stdout unless the run is quiet. Engines now return a TJoinReport from Join. The AVI engine reads the index back through CheckAVIOutput and fills packet counts, duration and Verified. None of that reaches the CLI user, while the GUI already folds Verified and the notes into its end-of-join dialog. So I keep the report from RunJoin(...).Report. On success, unless the run is quiet, each note goes to stderr as a dash line. Then, when report.Counted is set, a one-line summary goes to stderr, built by a small JoinReportText helper. The path alone stays on stdout, so scripts that capture stdout see no change. The MPEG engine returns an empty report, so Counted is false and its joins print no summary; that is expected, not a bug.

TJoinOptions also gains VerifyFully, a full packet read-back rather than only the index. The CLI needs a switch for it, so ParseJoinArgs learns --verify and RunJoinJob copies args.verify into options.VerifyFully. Whether the AVI engine honours VerifyFully beyond its index check still needs a look; the CLI only passes the request on.

JoinFlags now recognises container families through CompareCopySet. It sets CopyExtension, WhyNotCopy and SoundNote, and overrides CanJoinWithoutRecompression and JoinWithoutSound. When --copy is refused, the message should carry that reason. So DecideJoinRoute passes flags.WhyNotCopy and whether CopyExtension is non-empty to JoinNotes. JoinNotes' signature has to grow to match, probably in a shared header.

The harder case is a family copy whose output name picks a container that cannot hold the streams. The flags only compare the inputs with each other; they know nothing of the output name. The engines do know, because WhyNot takes the whole request. So when the route is Copy and CopyExtension is set, I build a probe TJoinOptions with the files, the output name and the without-sound decision. Then I ask each engine that CopiesStreams and TakesFormatOf the probe. TakesFormatOf is what makes that engine's WhyNot the real reason, rather than the generic "first file is not X" that every other engine would give. An empty reason means the copy can go ahead. Otherwise, if the user did not ask for --copy and the output ends in ".avi" or ".AVI", I fall back to Recompress, since AVI output has always meant recompression. In every other case I print "Unable to join these files without recompression:" with the reason and exit with kExitFailure. I could redo this check inside DecideJoinRoute, but it only matters once a Copy route is chosen. It needs the engine list from services, so it sits in RunJoinCommand. When this front end cannot recompress (recompresses false), it hands over as the recompress branch already does.

Edge cases: the extension test matches only those two spellings, so a mixed-case ".Avi" counts as a non-AVI name and gets the refusal. Only the first engine that takes the format decides the outcome. A cancelled join returns kExitCancelled before any report is printed. CheckAVIOutput also returns early with zero counts when nothing was written.

Tests should pin down several behaviours. --verify sets VerifyFully. The summary reads "1 file:" for a single file and "files:" otherwise, and appends ", verified" only when Verified is set. Notes and the summary go to stderr and stdout holds only the path, while --quiet prints none of these. A refused copy names the engine's reason. An unsuitable family copy to .avi recompresses without --copy and fails with it.